The benchmark for "&Send All Line" compares sending with the Sent Commands window open, which records every command, against sending without recording. It only measures this with a record that starts out empty. A long session is the case users actually worry about. There the record is full, and each new row has to push the oldest one out. That cost is never measured today, so the 1.2x goal goes unchecked exactly where it matters most. The benchmark should report the ratio both for a record that is still filling and for one that is full, each against the same goal.

Right now main warms up both paths. It then runs Runs interleaved rounds, alternating which path goes first each round, and collects recorded and plain timings. It prints the two medians and their ratio against the 1.2x goal. All of that happens once, with the SentCommands record starting empty, so it never sees how a record at SentCommands::MaxRows behaves when every new row evicts the oldest.

I'll wrap the interleaved loop and the medians in a lambda that takes a label and prints one line: recorded median, plain median, ratio, and the goal. A shared header states what is being compared. I call it once from the current empty state. Then I fill the record: I find the SentCommands child of the window and call commandSent MaxRows times with a 260-byte filler command, not refused. Then I call flush so the queued batch is applied before timing starts; otherwise that pending work would land in the first measured runs. Then I call the lambda again. Reusing the same lambda keeps both measurements identical in method, which a copied loop would not guarantee. The label text says 10,000 rows, which should match SentCommands::MaxRows; that is worth a check.

A full record also makes memory per row matter. commandSent now clears the operand, since the words are decoded from the bytes again anyway. Because of that, the CommandColumn cell has to rebuild its text by decoding the bytes and keep the incomplete flag. The filler bytes are arbitrary, so decodeCommands may return nothing for them. The cell falls back to the stored command in that case, which must not crash. A test should pin down that a command's cell text is the same before and after the operand is dropped, including commands whose bytes are cut short.